The slot search-pattern code picks out the syllabic, two-letter and three-letter puzzle types by bare integers (4, 5, 6). Those numbers are easy to mistype and go stale silently whenever puzzle types are renumbered or reorganised. The code and its tests should name the variants instead, as the rest of the project now does.

Today slotSearchPattern compares in.puzzleType against the literals 4, 5 and 6. With 4 it builds the syllabic length-range pattern. With 5 or 6 it pads each cell with two or three question marks, or turns blank marks into '?'. Elsewhere the puzzle type is becoming a typed Variant: ProgramOptions::rate, fillSupportedType, buildFillModel and the ipuz reader all take or compare Variant values. Here I replace the literals with Variant::Sillabico, Variant::Biletterale and Variant::Triletterale and leave the pattern logic alone. I am not reaching for a per-variant traits lookup as the fill code does, because this function needs a syllabic branch and a choice between "??" and "???". Naming the three cases keeps that readable.

SlotPatternInput::puzzleType probably has to become a Variant too, or the comparisons will not compile against an enum class. Callers need checking. The slotPattern_data test column changes from int to Variant, so Variant probably needs registering for QTest. The existing rows should keep their expected patterns: "5*9" and "5ca*ta7" for the syllabic rows, "ca??" and "ca?" for two letters per cell, and "???ca" for three.